Edits to a channel program are not tracked today, so a document window never shows that it has unsaved changes. Each document window's title should mark unsaved changes, and that mark should follow edits, undo, redo and saving. The user can then see which documents still need saving before closing or restarting.

The child frame sets its window title once, from the document's title(), when it is built. The main frame re-sets that plain title only on the active frame after a save. Until now isModified() always returned false, so there was nothing to show. Now that the document keeps an undo history and reports modifiedChanged, the frame has to reflect that state. I'll put a method on the frame that builds the title with Qt's "[*]" placeholder and sets windowModified from isModified(). I'll call it from the constructor and have the main frame call it after a save. Because saving can rename the document, the title text has to be rebuilt at that point, not just the flag.

Between saves, connecting modifiedChanged straight to setWindowModified is enough: the title text stays the same and only the asterisk changes. The main frame's save path should update every frame whose document was saved, not only the active one. A test should pin down that an edit shows the asterisk, and that undoing back to the saved state clears it. It should also check that a save clears it and updates the title to the new file name.